The scale test that checks readings are dropped while an operator corrects a roll reaches correction by flipping a flag directly on the terminal's state. With the terminal now split into separate parts, that flag is no longer reachable, and the test never proved the real path anyway. It should enter correction the way an operator does, by listing the shift and picking a stored roll. It should confirm the roll's stored weight stays on screen while the scale sends a reading, and that a new roll takes readings again afterwards.

Today the test sets `t.frm->terminal().state().correctionMode` to true, sends a reading through the pty, and checks that the weight label still shows the earlier live reading "12.45kg". It then sets the flag back to false to see "8.10kg" appear. Poking the flag skips everything the terminal does when a listed roll is chosen, such as loading the stored roll into the entry. It also no longer fits the terminal's new shape, where departments and machines sit under `orders()` and correction under `rolls()`, with `correcting()` as the read side. So I want real actions. I seed an order and one roll on "M01" for "2024/03/07" shift "D" at weight 12.45 with `RollSeed`. Then I go through `chooseDepartment`, `chooseMachine`, `listShift` and `chooseListedRoll(1)`, and assert `correcting()`. The date is probably the one the fixture's shift clock treats as current; that still needs a look.

The label then shows the stored weight, formatted "12.45" with no unit. That is the useful check: what stays on screen is the roll's own weight, not a leftover reading. The partial "  20.0" still lands in `recvBuffer`. After the terminating "\r" the buffer empties and the label stays "12.45". To leave correction I call `cancelCorrection()`, take order 1 as a fresh roll, and assert `!correcting()` before checking that "8.10kg" is shown. The other terminal tests need the same move to the split accessors.